A directory scan walks its tree on a single thread, so summarising a large tree on fast storage leaves the disk and cores mostly idle. Scans should be able to walk with several threads at once, with one overall limit shared by every running scan, so that several roots scanned together do not multiply the thread count. Users of the summary command should be able to set that limit with --jobs, where 0 means automatic.

Today TDirScanThreadList hands each TDirScanThread only itself as owner, a root, a size threshold and the file-system API, and each thread builds its own TDirScanner, which walks the tree alone. The scanner is being reworked to spread a walk over helper workers, and it takes a shared worker budget for this. Without a budget it creates its own with one worker. So the list has to own one budget and pass it through the thread to every scanner it creates. That way all listed scans draw from one pool instead of each one sizing its own. I keep a shared_ptr in the list, start it at 0 (automatic), and hand it to the thread in AddThread. The thread constructor gains a parameter and forwards it to the TDirScanner.

For SetJobs I replace the shared_ptr with a fresh budget rather than resizing the existing one. Scans that are already running keep the budget they were given, and only scans added afterwards share the new one. This avoids changing a limit under workers that are mid-walk, and the header comment should say so. budget_ is touched only on the user-interface thread, so it needs no lock, unlike the thread lists guarded by mutex_. Jobs reads Workers() from the current budget. Range checking, from 0 up to the budget's maximum, belongs in the command-line parsing. A test should check that threads added after SetJobs see the new limit, that earlier threads keep the old one, and that --jobs rejects out-of-range or non-numeric input.